Field edits cannot be aimed at the lines the record walker reports. The walker counts a blank line that stands before a block's last card line as a data line, because the solver reads it as a card whose fields all take their defaults. Editing, however, only counts card lines. So when a block has such a blank card, for example the empty title line of a *PART, an edit lands on the wrong line, and the blank card itself cannot be edited at all. I want field edits addressed by the walker's line numbering, while the existing card-numbered edit keeps working as it does.

Today set_field copies the block's working text, which is its pending edit if there is one and otherwise its original bytes. It walks lines until it passes the first line that starts with '*', then counts only lines for which is_card_line holds, and edits the `card`-th one. Blank lines and comment lines are skipped entirely. Meanwhile for_each_data_line now yields every card line plus every blank, non-'$' line that comes before the body's last card line, and the schema table parser reads bodies through it. A caller holding a CardHit::line index therefore cannot hand it to set_field: the numbering drifts by one for each blank card, and a blank card is never a target.

Translating a data-line index into a card index before calling set_field will not work, because the blank line is not a card line and has no card index. The edit has to find the physical line by data-line position and rewrite that line, even when it is empty. The field-splicing logic after the lookup already works from a line start and a content length, so only the lookup differs between the two callers.

So I split the search out. body_start returns the position just past the first '*' line, or npos. nth_card_line reproduces the current counting from there. nth_data_line runs for_each_data_line over the slice after body_start and adds the body offset back, because the offsets it reports are relative to that slice. Both set_field and a new set_data_line_field then call a shared edit_line that takes a flag selecting the lookup. Both return npos as "not found", which becomes NotApplied. After the lookup, the content length comes from text::line_at at the found start, as it did before. This keeps line-ending handling identical for both paths rather than relying on the CR/LF stripping inside for_each_data_line. The helpers and edit_line go in an anonymous namespace, with edit_line declared ahead of the two public wrappers. The header declares set_data_line_field and documents that `card` in set_field counts is_card_line lines.

For edge cases, a block with no keyword line yields NotApplied on both paths. A blank line after the last card line is not a data line, so indexing it also yields NotApplied. Comment lines never count on either path. Once a blank card is filled in, it becomes a card line, so set_field's numbering for later lines shifts by one. That is correct: the numbering reflects the current text, because the lookup always runs on the pending edit. The lambda passed to for_each_data_line does not stop early. It just records the match and keeps counting, which is harmless.

Beyond the header, I probably also need a look at any code that currently feeds walker line numbers into set_field, since it should switch to the new call.

The test should parse a *PART with a `$` title comment, an empty title line, a column comment, the pid line, and a trailing blank before *END. Editing data line 1 must change the pid card in place. Editing data line 0 must write "top" right-aligned in a width-10 field on the formerly empty line. Data line 2, the trailing blank, must be NotApplied. Finally, set_field with card 1 must now reach the pid card, since the heading has become card 0. Each step that applies an edit checks to_bytes exactly.